The General Settings page's "Enable Programming Mode" option can't be saved today. Its value lives as an attribute on the profile's limit element. That element holds the radio's capabilities, so every edit to it is refused as read-only. The same edit through the command-line `set` on `limit programming_mode_enabled` is refused the same way. The programming mode is a user's choice and should be writable like any other setting. The real capabilities on limit must stay protected.

Right now `CDataItem::SetAttributeValue` refuses a changed value with `RuleReadOnly` whenever the node is the limit element. The limit element is the child of the root named "limit". The refusal applies when there is no owner or the owner's `ProgramSteps()` is zero, and the stored text differs. `IsCapability` only checks the element and never looks at which attribute is being written. So `programming_mode_enabled` gets lumped in with the radio's capabilities, even though the General Settings page writes it like any user setting. I don't want to exempt the whole limit element, and I don't want to move the attribute elsewhere. Moving it would change the file format and every reader of it.

Instead I'll make the check aware of the attribute. I'll rename the element test to `IsLimitElement`. `IsCapability` will take the attribute name and return false for the short list of user settings kept on limit. For now that list holds only `programming_mode_enabled`, with a comment pointing to the page control, so a later one is easy to add. Everything else on limit stays read-only. The call site only needs to pass `name`. A CLI test should set `limit programming_mode_enabled` to 0, expect exit code 0 and a changed file. It should sit right after the existing checks that capabilities and wrongly typed values are still refused and leave the file untouched.